The Orthosim rotation is supposed to climb Bentler's simplicity criterion, the determinant of the cosine matrix of the squared-loading columns. Today each sweep takes a fixed shifted Procrustes step and accepts it without checking. Nothing guarantees that the criterion rises from one sweep to the next, so the iteration can move downhill or wander, and then stop on a poorer rotation or use up the sweep limit. I want every accepted step to leave the criterion no lower than before. When no step helps, the rotation should stay where it is, so that convergence is reached.

Right now orthosimStep forms B = A·T, Q = B∘B and C = QᵀQ. It builds G = B∘(Q(C⁻¹ − diag(C)⁻¹)) and picks α as twice the largest entry of G divided by the largest entry of B. The new T is the polar factor of Aᵀ(G + αB). The comment calls this a majorised step, but that bound is a heuristic. Nothing proves that this α is big enough, and the criterion is never evaluated. So a step can lower the objective, and the outer loop in orthosimRotation just measures the change in T and carries on.

I want a monotone ascent instead. The candidate stays the polar factor of a shifted gradient, now AᵀG + αT, because AᵀαB = αAᵀAT and the natural shift in T-space is αT. For each candidate I evaluate orthosimCriterion(a·polar) and accept it only if the value is at least the current one. If it falls short, I raise α. The fallback goes to the gradient's largest entry while α is below half of it; otherwise α doubles. Larger α pulls the polar factor toward T, so the search ends either at a valid step or, within 64 attempts, with T returned unchanged. To avoid paying for that search every sweep, I pass the criterion and the last accepted shift by reference and start the next search at half that shift. With shift 0 on the first sweep, the first try is the pure gradient polar factor. I prefer this to tuning the α heuristic, because only an explicit check actually guarantees that the criterion does not fall.

Edge cases. If the gradient is zero, or NaN so that the scale test fails, I return a copy of T, the change is zero and the loop stops. Accepting with ≥ means an equal criterion counts as success, which is fine: a tiny α that keeps the criterion flat but moves T will still show up in the change. Each attempt gets its own MatrixScope so that temporary matrices don't pile up across attempts. next starts as t.copy() so that the fallback path has a valid matrix.

In orthosimRotation the criterion is seeded from the normalised A with T = identity, and shift starts at 0.0 for each start. The header comment should drop the word "majorised". orthosimCriterion has to be callable from the step, so I still need to check it is declared before its use. A test should run the iteration on a few loading matrices and assert that the criterion sequence never decreases. It should also check that a matrix already at a stationary point returns T unchanged, and that typical inputs converge within the sweep limit.